The main window only knows how to wire a fixed handful of menu items and internal commands. ConnectActions keeps a local helper and a hand-written list of items that are "wired", and every other item is disabled. The copy, remote, view, skin, navigation and archive groups are meant to live in their own source files, but they have no way to hook their menu items or internal commands into the window. I want each group to be able to register its own handlers. Its items should then come out enabled and its commands should run. That lets the groups land one at a time without anyone editing a central list.

Today ConnectActions defines a lambda that looks up a menu action by object name with Item and connects triggered to a handler. It calls this helper for the nine base items, from miExit to miHistoryForward. After that it walks KVMainMenuItems() and disables every action that is not a separator or submenu and whose name is missing from a local QSet. That set repeats the same nine names. On the command side, IsInternalCommandAvailable is static and answers from a switch. ExecuteInternalCommand switches on the parsed command, and the default branch does nothing. So a group in another file cannot register anything: the helper is local, the wired list is local and duplicated, and the command dispatch is closed.

I'll make registration state on the window itself. OnItem connects the action and records its name in FWiredItems. OnCommand stores a std::function in FCommandHandlers keyed by command id. ConnectActions then calls the group entry points, ConnectCopyCommands, ConnectRemoteCommands, ConnectViewCommands, ConnectSkinCommands, ConnectNavCommands and ConnectArchiveCommands, before the disabling pass. That pass reads FWiredItems instead of the literal list. This ordering matters: any item a group registers has to be recorded before the loop runs, or the loop disables it. I'd rather do this than extend the local set per group, because that would keep a central list every group must edit and that can drift from the actual connections. OnItem records a name only when the action exists, so a missing item is neither connected nor counted.

Other things have to change along with it. The header needs QSet and functional, the two members, and the six Connect declarations. Each group file needs at least an empty Connect function for now, or the link will fail; that still needs checking. IsInternalCommandAvailable becomes a const member that answers true first when a handler is registered. ExecuteInternalCommand checks the map after SetFuncKeyBar(0), so a registered handler wins over the built-in branch. It copies the std::function before running it, because a handler might open a dialog with its own event loop, and a re-registration or map change during that would invalidate a reference. Any existing callers of the static form need a look.

Tests should pin down several things. A registered item ends up enabled and triggers its handler, and an unregistered item stays disabled. The original nine items stay enabled. A command registered through OnCommand reports as available and runs through ExecuteInternalCommand instead of the switch. An unknown or unregistered command still does nothing.